The sources don't follow one layout. Function bodies open their brace on the signature line, and many conditionals and loops put their single statement on the same line as the test, e.g. "if (!controls) return;" or "do at++; while ...". That makes control flow harder to scan, puts guard and action on one line for breakpoints and line-based diffs, and conflicts with the style the project wants. Every function should open its brace on its own line, and every conditional or loop body should sit on its own indented line, with no change in behaviour.

In this file, which holds WinMain and its three helpers, every function puts its opening brace on the signature line. That covers the LookUp template, InitControlsSafely, ArgumentsOf and WinMain itself. The guards follow the compact form too. There is the check on restrict_search, the length test against sizeof path, the null check on controls, and the call through init. The skipping loops in ArgumentsOf and the fallback that empties g_archive_path all keep their single statement on the test's line. The same habits run through the file-handling code, the POSIX port and the worker and dialog code. So this is a project-wide layout question, not something local to one file.

I want one rule applied everywhere. A function's opening brace goes on the next line. A conditional or loop with one statement keeps it unbraced but moves it to its own indented line. I won't add braces to single statements, because the multi-statement blocks already have them and the if/else in ArgumentsOf already keeps its braces around each branch. Control blocks keep their brace on the same line, as in "if (*at == '"') {" and "while (g_busy > 0) {". Only function definitions change. The rule is mechanical, so it is probably best left to the project's formatter configuration and run over the whole tree at once. Editing by hand would leave stragglers and a second inconsistency.

The cases that need care are the do-while loops. In ArgumentsOf, "do at++;" becomes "do" with the increment on the next line, and the while clause stays on its own line. OpenMapped's retry around open gets the same split. The meaning must not change: the body still runs once before the test. One-line functions such as AsHfile, AsHandle and WorkerThread expand into full bodies. The unnamed WinMain parameters and the long reinterpret_cast line in LookUp stay untouched. Moving code can also shift trailing comments, so aligned comments like the one after g_worker_thread need re-aligning to their neighbours.

The other files change in the same pass. That includes the Windows file wrappers such as SysOpenFile, SysRead and SysClose, and the POSIX MapPath, ReadAll, WriteAll and DeleteContents. The worker code gets it too: WaitForWorker, StartWorker and SetTotal. Anything else in the tree still needs a look so the rule holds throughout.

Because nothing should change behaviour, the check is that the program still builds cleanly under the same warnings, including -Wcast-function-type on LookUp, and acts as before. A formatter run in check mode should then report nothing left to change. That keeps the layout from drifting back when new code is written in the old compact style.